Two GUI forms each carry their own copy of the same small helpers. The guard that shows the hourglass while a handler runs exists twice under different names, and only one copy forbids copying. The picture on the "Scan Now" button is drawn inside the main form and cannot be reused at another size. The sink that feeds lines into a log memo has a name that fits poorly beside the others. I want one shared definition of each, used the same way by every form and by the tests. The button must look and behave as it does today.

The main form defines `BusyScope` in its anonymous namespace. Its constructor calls `BusyCursor()` and its destructor calls `NormalCursor()`, so the hourglass goes away even when a handler ends by an exception. The form uses it in four places. `LoadBitmaps`, `JvXPButton1Click` and `importClick` hold it as a plain local. `FormCreate` holds a `std::optional` of it and emplaces it the first time `upgradeProgress` fires. The grid form has its own `HourGlass`, which does the same work and also deletes its copy constructor and copy assignment. Two guards that differ only in that protection invite drift. A copied `BusyScope` would call `NormalCursor()` twice, so the stricter form is the one to keep.

I will move the guard into a shared header, keep the name `HourGlass` that the grid form already uses, and include that header in both forms. Only the name changes in the main form. The optional in `FormCreate` still works with a type that cannot be copied, because `emplace` builds the guard in place and nothing copies the optional. I considered keeping `BusyScope` in this file as a thin alias, but that leaves two names for one idea, which is the confusion I am trying to end.

`scanPicture()` draws a fixed 64 by 64 pixmap with hard-coded coordinates: a screen, a stand, a base and a green tick. Moving it next to the other shared GUI pieces and letting the caller pass a size lets other places ask for it. The scan page passes 64, which matches `setIconSize(QSize(64, 64))`, so the button should look the same. I still need to check how the shared version handles sizes other than 64. If it scales the painter, thin lines may blur at small sizes, but that does not affect this caller.

The log sink given to `AddLogLine` moves to a shared header and becomes `MemoLog`. In `JvXPButton1Click` and `importClick` it is still built on `mmAuditLog` and `mmimportlog` as before, and in `importClick` `LogMemoLines` is still read before the guard and the sink are built. I have to find every other use of `MemoLogSink` in the project and rename it. The import page test builds one directly, so it has to include the new header and use the new name. The default home picture and the other drawing helpers stay in this file because only this form uses them.

One point needs a look first: how `BusyCursor()` and `NormalCursor()` behave when nested. `FormCreate` can emplace the guard while an outer handler might already hold one. If the pair uses Qt's override-cursor stack, nesting balances out. If it sets the cursor directly, the inner guard would restore the normal cursor too early. The old code had this risk as well, so the move neither adds nor fixes it. Still, it is worth knowing before other forms start using the shared guard.

The existing test in which the log keeps its last lines and counts the rest should pass unchanged once it uses `MemoLog`, with the same line count and the same last line. I would add a test that `scanPicture(64)` returns a 64 by 64 pixmap that is not blank. I would also add a test that after a handler throws inside an `HourGlass` scope, the cursor is back to normal. Because copying is deleted, any accidental copy of the guard fails at compile time.